The player AI has no place to keep what a look-ahead on a copy of the ball finds: where a lofted ball comes down, where and when a player can meet it, and how far off the restart spot is. Players need these results so they can move toward the ball sensibly instead of chasing where it is now.

The MatchWords struct holds the ball's physics state, such as ballCoefficients and ballSpin, and then the dispatcher's working state, such as currentPerson and currentSide. Nothing in it records where the ball is going to be. The predictions need somewhere to live between the look-ahead step that simulates a copy of the ball and the player actions that read the results. I am giving them named fields in this shared struct, next to the ball state they come from, rather than locals or a separate structure. That keeps them in the same word block the dispatcher already works on. The fields are landingPoint, meetingPoint, meetingTick, meetingDistance, meetingHeight and restartDistance.

The sentinels need care. A landingPoint of (0, 0) means no landing, so a real landing at the origin cannot be told apart from none. A meetingDistance of 10000 means no meeting point. All six fields are int16_t, so each value must fit in that range; meetingHeight is in whole units. Adding these fields changes the struct's layout, so anything that depends on its size or field offsets needs checking. The look-ahead code also needs to write these fields and the player actions need to read them. Tests should check that both sentinels are set when no landing or meeting is found, and that meetingDistance is |dx| + |dy|.